The DXF export benchmarks stop at about 10,000 elements (50 × 50 bays). Real projects can be much larger, so they say nothing about how the export scales to a deck of a couple of hundred thousand elements. I want a third size of roughly 200,000 elements in the whole-export run, the spool assembly run and the buffered-write run, in both dialects. The benchmark must still finish on an ordinary machine without running out of memory. The benchmark also drives the plan drawing through a call that is being split into separate screen and DXF passes, so it has to follow that split.

The benchmark generates decks of 16 × 16 and 50 × 50 bays and exports each one in the DXF 2000 and R12 dialects. For each run it reports entity and byte rates. On the whole-export run it adds an "x_minimal" ratio. To get it, the written file is read back into a DxfGroupStream and the minimal writer is timed on it. I want a third bay count. 223 × 223 gives 200,255 elements, which is close enough to the 200,000 I am after. I add it to BM_ExportDxf, BM_WriteFileFromSpools and BM_BufferedWriteOfTheSameBytes. The minimal writer's own benchmark keeps its current sizes.

The first worry at that size is memory. ReadDxfGroupStream turns the file into typed groups, and they take several times the file's bytes. For the largest deck that would mean several copies of a very large file held at once, on top of the deck and its spools. I cap the comparison at a fixed size of 256 MiB. When the exported file is larger, BM_ExportDxf reports its rates and returns without the x_minimal counter. I considered streaming the groups or sampling part of the file instead. Both would time something other than the minimal writer on the whole file, and the ratio would stop meaning what its name says. I would rather leave the counter out for the big deck than report a misleading one. I put the limit in one named constant next to MinimalWriterSeconds and explain in a comment why the largest deck goes without the counter.

The second worry is copying. FileEntityCount calls file.substr for the whole ENTITIES section and passes that copy to EntityCount. On a small deck this is harmless. On the big one it doubles the memory the file already takes, just to count records. I change EntityCount to take a std::string_view and slice the file through a view. The counting stays the same: it finds "  0\r\n" and counts it only at the start of the text or right after a newline. The npos comparison has to use std::string_view::npos. The spool callers pass std::string and convert to a view implicitly, so they need no change.

The third point is the drawing call. The plan driver's DrawPlan(session, canvas, writer, 1) is being replaced by separate passes: DrawPlanIntoDxf(session, writer) for the file and DrawPlanOnCanvas(session, canvas) for the screen. The DXF pass comes from the dxf/output/DxfPlanPass.h header. ExportedDeck drops the canvas argument and the selector and calls DrawPlanIntoDxf. Its include of drawing/PlanDriver.h goes, replaced by that header. The export code, the tests and CanvasEdit move the same way. CanvasEdit no longer holds a writer, because its full redraw only draws on the canvas. Completing the pillar top layer moves out of the export file to DerivePillarTopLayer, which still needs a look for anything else that completed that layer through the old helper.

Edge cases: FileEntityCount still assumes the file contains "ENTITIES\r\n" and an ENDSEC after it, as it does for the smaller decks. The size check runs after ReportRates, so the rate counters appear for every size. The header comment has to list the new size, and the bays comment should give 223 × 223 as 200,255 elements.

The tests change with the split, not with the benchmark. One test should check that a DXF pass leaves the canvas fore colour as the test set it, since the DXF pass no longer touches the canvas at all. Another should check that the masonry bar count is lowered only by a pass that has the wall outlines switched on. The benchmark itself only has to run at all three sizes and skip x_minimal above the cap.